The simulation console has no way to read a zone's temperatures. A tester can set heater and ambient temperatures and read bin state, but cannot check from a script what Zone Diagnostics would show for a zone. That means its target and actual values for the lower and upper heaters. Please add a console command that reports these for a given zone, and list it in the help text.

Today processLine accepts tap, tag, untag, state, temp, ambient, probe, silent and the ui commands. Nothing returns what Zone Diagnostics reads from m_holding->get_zoneTemps(). That list holds one QVariantMap per zone, which I expect to carry targetLower, targetUpper, actualLower and actualUpper. Without a console reply, a scripted test cannot confirm that targets reach the holding side. That matters now because startup is getting a new wiring, systemReadyForTrayHoldUpdates to sendOwnTargets. I'll add "zone <zone>" next to "state". It reads the model the screen uses, not the heater objects, so the output matches what the user sees. The reply is a single line: "zone N target L U actual L U", lower before upper, as toInt values.

Indexing is 0-based. I guard it with hasA and with a >= 0 && a < get_zoneTemps().size(). An out-of-range or missing index then falls through to the usual unknown-command handling and never reaches at(). A missing key reads as 0 through toInt, which is acceptable. Help gets "zone <zone>" before the ui commands. A test should pin down the exact reply format for a known zone, and show that an index equal to the size is not answered as a zone.